The input sources cannot start their footage over, so a --loop option cannot replay a clip or image sequence from the beginning. The program also has no way to ask a source which files it reads, for example to check that outputs do not overwrite them.

The FrameSource base class gives each source Next, Close and Warning. It offers no way to rewind and no list of the files a source reads. For --loop I want a virtual Restart that rewinds to the first frame, so that the next Next call receives index 0. The default returns true and does nothing. That suits the dancer, the still image and the sequence, which take the index as given. The video source overrides Restart because its ffmpeg reader is a stream. It collects the reader's error lines, stops and reopens the reader, and clears done_ and read_, so the truncation warning only covers the last pass. I also tidy a duplicated comment on Close and remove a stray blank line.

I add a virtual Files that returns an empty vector by default, since the dancer reads nothing. The still and video sources return their path, and the sequence source expands each numbered name. This is probably so output paths can be checked against inputs, which still needs a look. I need <vector> for this. Tests should check that Next gives the same first frame after Restart, and that Files lists every sequence name in order.